The library's global state is allocated once and never freed, so that clients which call entry points such as CR_DeInit from their own static destructors at exit do not crash. As a result, every load leaks the drive list, cached TOC and any open ripper, and nothing gets released when the library is unloaded. That is noticeable for hosts that load and unload it repeatedly, and for leak checkers. The state should be released when the library unloads. Calls that arrive after that should not crash; they should return sensible "no drive" answers.

Right now every entry point except CR_GetCDRipVersion calls Lib(), which returns a function-local static Library* allocated with new and never deleted. The comment there says why: a client may call CR_DeInit from its own static destructors after this library's statics have already been torn down. Each function then takes a std::lock_guard on lib.Lock and works on Drives, Active, LastToc and Rip. The leak is deliberate. It sidesteps shutdown ordering, but it also means drive handles and the ripper are never released on unload.

I want the state tied to the library's lifetime. I'll make it a namespace-scope Library* g_library, created with new during static initialisation, plus a small static object whose destructor deletes it and sets the pointer to nullptr. Because that object's destructor runs during this library's own static teardown, unloading frees everything. Any late call then reads a null pointer instead of a dangling one. A plain static Library would not give me that null check. Once its destructor ran, callers would touch a destroyed mutex with no way to notice. The heap pointer plus an explicit release object is the smallest way to get a detectable "gone" state.

To avoid a null check in twenty functions, I'll add a template helper. It takes a fallback value and a callable, reads g_library, returns the fallback if the pointer is null, and otherwise locks lib->Lock and invokes the callable with the Library&. Every entry point becomes a call to this helper with a lambda. Void functions like CR_SetActiveCDROM still have to go through a typed return, so I'll use int and return 0 and ignore the result. The lambdas must return exactly R, which is why I'll cast the CR_OK and CR_ERROR expressions to int32_t. Otherwise, return type deduction across several return statements could conflict.

The fallback values are the behavioural decisions. CR_Init returns CR_ERROR because it cannot initialise anything. CR_DeInit and CR_CloseRipper return CR_OK, since tearing down nothing has succeeded. Counts, the active index, percent and sector all fall back to 0, and CR_GetTocEntry returns a zeroed TTocEntry. Calls that need a drive, such as ReadToc, Eject, OpenRipper, RipChunk and GetCDROMParameters, return CR_ERROR. CR_IsMediaLoaded needs care: it now sets *status to 1 (no media) before locking, so a late call still reports "not loaded" with CR_OK. Likewise, CR_GetCDROMParameters keeps zeroing params and CR_RipChunk keeps zeroing *bytesWritten before the helper, so outputs are defined on every path. CR_GetCDRipVersion needs no state and stays as it is.

The remaining race is a call on another thread while the library is being unloaded. The helper reads the pointer once and does not guard against deletion mid-call. I'm accepting that, because unloading while calls are in flight is a misuse anyway. Whatever functions follow CR_GetCurrentRipSector, starting with CR_IsUnitReady, need the same conversion, since no Lib() may remain. The using declarations at file scope change from Lib and Guard to Library and Locked.

For tests, the normal paths should behave exactly as before: Init, count drives, read the TOC, rip a range, DeInit. I'd also add a test that calls the entry points after the release destructor has run, or drives the helper with a null pointer, and checks each fallback. In particular, CR_DeInit should return CR_OK, CR_GetNumCDROM should return 0, and CR_IsMediaLoaded should set status to 1. A leak checker run over load and unload should come back clean.